If the program is killed or the power fails while a restore is swapping the restored files into the program folder, the folder can be left half old and half new. The next start then reads that mixed set. At startup the program should detect such an interrupted restore. It should put the folder back exactly as it was, or finish the restore when every staged file had already moved in. It should then tell the user which of these happened.

Today Startfrm::start does two things before Form_Load. It calls m_folder.removeInterruptedSaves to clear saves that were cut short, and it calls RestoreStage::sweepLeftovers to free hidden folders from an earlier restore in the background. Nothing looks at a restore that died partway through its swap. The swap moves current files out into a replaced folder and staged files in, and if it stops between those renames, no record says which names went where. The sweep could even throw away the replaced folder that still holds the user's earlier files. The restore side will now write a durable journal before its first rename, and RestoreJournal::recover can use it to roll the folder back or finish the swap.

At startup I call RestoreJournal::recoverAtStart with m_folder and the prompt seam. It runs after removeInterruptedSaves and before sweepLeftovers, so the folders it still needs are not swept, while folders it marks discarded are swept right away. The call also has to come before Form_Load reads any files.

Tests should cover a journal cut at each step, which should give RolledBack, Completed, or FilesKept. They should also cover a corrupt journal, where every hidden folder is kept, and the case of no journal at all, where nothing is done.